When the settings screens (get_params and get_param2) load the saved "dm_*" settings from the program settings file, a load that fails or rejects values passes silently. The user then edits defaults without knowing why. The load outcome should be reported. The number fields should also refuse values that the next load would not accept.

Both get_params and get_param2 call suite::restore_family(file, "dm_*") and throw away whatever it returns. If the file is missing or some entries are dropped, the form just opens with whatever is in the variables, and nothing tells the user. restore_family probably already returns a result describing the load. The cheapest fix is to pass that result to a reporting helper, suite::report_load, at both call sites. The alternative is to make restore_family itself print, but that would also affect callers that want silent restores.

The other half is consistency. The read_number valid() callback should also require suite::setting_valid(var, value), so the screen cannot save something the loader would later reject. The test-double library needs a report_set_not_opened override that forwards to the real one, so the reporting path works under the watching wrapper. In get_params the first fit_kat_wyc call still runs before the restore. Tests should check three things: a missing file produces a report, a clean load stays quiet, and a value rejected by setting_valid keeps the field open.